The file-existence check, fFileExists, treats a file whose name begins with a dot as absent, so calendars such as ".mine.cal" seem not to exist. It should report them as ordinary files, including when matched by a wildcard like ".*.cal". Otherwise real calendar files get missed.

Today the test for fFileExists writes both "a.cal" and ".hidden.cal" and expects only the first to be found. That pins down that a dot-prefixed name counts as missing, probably because the lookup leaves out hidden entries by default, Unix-style. For a calendar program a leading dot is just part of the name the user chose, and a check that says "no such file" for a file the user just made is wrong. I want the directory lookup to also see hidden entries, for exact names and for wildcard patterns, rather than special-casing names that begin with a dot.

The test then changes its expectation. The dot file is renamed ".mine.cal" so the name no longer suggests it should be hidden. It must be found both by its exact path and by the pattern ".*.cal". The other checks stay as they are: an empty string is false, a folder is not a file, and "*.cal" still matches. Other callers that depend on hidden files being skipped, if any exist, still need a look.